The start-up header comments and the start-up test names point at message boxes by bare numbers ("box 2", "box 5", "box three"). A reader cannot tell which message that means. They should name each box by the words the user actually sees.

Today the comments on OpenSettings, ShowApplicationResourcesMissing and RunMainWindow say "box 2" and "box 5". The StartUp tests carry names like HandEditedFileLoadsWithoutBoxTwo, MissingResourceModuleShowsBoxFour and LibrariesLoadAndBoxFiveNamesTheLanguage. It is unclear where this numbering is defined. A reader has to work out which message each number stands for, and nothing ties a number to its text.

I'll refer to each box by its wording instead: "Couldn't load INI data" for box 2 and "Couldn't load application resources from file ..." for box 5. The test names become IniDataMayBeCorrupt, CouldntFindFile, CouldntLoadResourceFile and CouldntLoadApplicationResources. Searching for a message's text then finds the code and tests that deal with it. I'm not keeping the numbers with a key beside them, because a key would be one more thing to keep in step.

This touches only comments and test identifiers. The declarations and what they do stay the same. The tests' assertions are unchanged, and they keep checking the box texts they check now. The renamed tests only need to build and pass as before.